The benchmark's main loop still uses the window's old names: Form(), ResultsModel(), RowCount() and PushButton2_Click. The window class and its test fixtures now use descriptive names, so the benchmark no longer builds. It has to follow them, and its printed label should name the current run handler.

The benchmark's main loop reaches the window through the harness's Form() accessor. It reads the results row count with ResultsModel().RowCount() after the first run and again after the second run, where it checks that the count doubled. The harness class now holds a MainWindow and exposes it as Window(). The window offers resultsModel(), and the list model reports its length through Size(), as WindowFixture's Rows() uses on the file model. Both row-count reads must switch to Window().resultsModel().Size(). The doubling comparison against 2 * runRows and the comparison with extractRows stay as they are, so the benchmark still checks the same things.

The printed label "run (PushButton2_Click):" names a handler that no longer exists. It should name startRun, the method Run() now calls, so that the output matches the code. There is no logic change, so building the benchmark is the real test. After that, a run should print the same row counts and the "Done." checks should still pass.